Setting names are typed as bare strings wherever a setting is read or written, such as "LUTFile" and "LutFileType" in the LUT open and filter code. The defaults and the dialog's choice lists are each kept in their own place. A misspelt name or a drifted choice fails silently, so each setting's name, type, default and choices should be defined once and used everywhere.

Right now Station::FileOpenProcLUT and OpenFilter call ReadIntSetting("LUTFile") and ReadStringSetting("LutFileType") and compare against a literal "Baselight". The store's LoadSettings keeps its own kSettingDefaults table, where an isInteger flag picks the type. The property dialog hard-codes its combo entries. Nothing ties these copies together. A typo in one caller reads a value that does not exist, and it could also use the wrong reader for the type. I want a descriptor per setting, Text or Number, carrying name, fallback and choices. SettingsStore then gets Read and Write overloads on the descriptor, so the type is chosen by overload and not by a flag the caller has to get right.

In this file that means reading setting::LUTFile as a number and setting::LutFileType as text, and comparing against setting::kBaselight instead of the literal. Behaviour should not change. LoadSettings must still fill in missing values in the same order with the same defaults, so kAll keeps the old table's order. The dialog builds its lists from the choices spans. A test should check that a fresh store gets all eleven defaults with the right types, and that OpenFilter picks the Baselight filter only for exactly that text.